The folder-selection dialog shows only a list of subfolders. Nothing tells the user which folder they are in. It should show the full path of the current folder above the list and keep it up to date as the user moves through folders, so they can tell where they are.

Tf_SelectDir builds its form in the constructor, with the "Directory" list box and its OnChange handler. Show(folder) stores FFolder, sets the list's Text, clears the items and refills them from a directory search. No control shows the current path, and the list's Text is not a visible heading. I'll add a label named "DirLabel" just before the list, so it sits above it in the form's order. Show will set its Caption to ExpandFileName(folder), giving a whole path even when the folder arrives in relative form.

I set the caption in Show, not in OnChange. That handler probably navigates by calling Show again (it computes a target), so picking a subfolder or ".." would refresh the label with no code in two places. I still need to confirm that the handler does call Show. The test should check the label right after the dialog opens and again after picking "b", where it should read dir_.Path("b"). That depends on ExpandFileName producing exactly the form of path that dir_.Path() returns, with no trailing separator.